The stock half of the watch-list tab still carries the old prefixed names. The screen class is QVNPortifolioVC and it builds on QVNBaseTableViewVC, QVNUserPortifolioModel, QVNSegmentView, QVNDashedBorderButton and QVNPortifolioIndexView. All of these sit in the global namespace. The names misspell "portfolio" and say nothing about which layer a type belongs to. They are also out of step with the shared core and component types, which are being renamed. I want this screen's header to use clear names inside a feature namespace and to refer to the core and component types by their qualified names. Behaviour must stay exactly the same.

Right now the header declares QVNPortifolioVC at global scope as a subclass of QVNBaseTableViewVC. Its constructor takes a QVNPortifolioSortState::Clock that drives the sort throttle. It keeps the original and the displayed rows as QList<QVNUserPortifolioModel>, and holds QPointers to a QVNSegmentView, a QVNDashedBorderButton and three QVNPortifolioIndexView tiles. The logic is fine. The problem is naming: the prefix says nothing, "Portifolio" is misspelled, and nothing separates feature code from shared core or component code.

The shared types are moving into namespaces: the base list screen and ScreenFactory into core, and the reusable widgets into component. So this header has to follow them. I'll wrap the class in a watchlist namespace and call it StockListScreen. Its base becomes core::BaseListScreen and its rows become core::WatchedStockRecord. The sort bar and the add button become component::SegmentedBarView and component::DashedBorderButton. The sort state and the index tiles are local to this feature, so they lose the prefix and live unqualified in watchlist as StockSortState and IndexTileView. I could have kept the old names behind using-aliases, which would be less churn. But that would leave two vocabularies in use, so I'm doing the clean rename.

Nothing about behaviour changes. The accessors keep their names and semantics on purpose: rows, arrOriginDataSource, sortState, segmentView, addButton, indexView and sortCount. Tests and callers should only need to spell the type differently. The disposables stay as they are, with _disposables kept last so it is destroyed first, and so does the std::array of three tile pointers.

Other places must move in step. The implementation file needs the same namespace wrapping and the renamed constructor, destructor and methods. It also has a file-local IndexTile struct whose name would now sit too close to IndexTileView and confuse readers, so it gets a distinct name. The store accessor switches to the renamed store type, and ScreenFactory calls get the core:: qualifier. The theme screen follows the same pattern under its own themes namespace. QVariant users, such as the stock-pager maker in the tests, must now extract core::WatchedStockRecord. That means the metatype registration for the renamed record probably needs checking.

The existing tests are the safety net. openPage has to return a watchlist::StockListScreen built with the injected clock, and the ScreenFactory makers have to be set and cleared through core::. Beyond compiling, the tests should still pin down the same things as before: the sort throttle behaviour, the order of rows versus origin, the codes the pager receives, and the three index tiles. That confirms the rename is purely nominal.